I cannot get a trustworthy figure for how much a second thread speeds up the long estimation run. At present I run the long benchmark once with one thread and once with two and divide the times. On a shared machine, though, core speed drifts by a third or more from one minute to the next, so two runs taken minutes apart can give almost any ratio. I want a benchmark that reports the one-thread and two-thread times per row and the speedup between them, with a sense of its spread, for several values of J. The result should hold up when the machine is busy.

The file already has KestrumLong, a single long estimation on a 10000-row dataset, timed in wall-clock milliseconds with one iteration. Its header comment says it can be run with one thread to get the figure for a loaded machine. To measure scaling today you run it at one thread, then at two, and compare. The two results come from separate processes or separate minutes, and on a shared host the core speed moves a lot in that gap. The ratio ends up measuring the drift more than the threading.

My fix is to measure the pair back to back inside one benchmark, so both halves of a pair meet the same load. I repeat the pair five times and alternate the order: one then two on even pairs, two then one on odd pairs. That way a slow-down or speed-up that falls within a pair does not always favour the same side. From the pairs I keep the median one-thread time, the median two-thread time and the median ratio, plus the smallest and largest ratio as a crude spread. Medians rather than means keep one disturbed pair from dragging the figure. Another option is Google Benchmark's own repetitions on two separate registrations, but those still run the two thread counts far apart, which is the problem itself. So I time each run myself with steady_clock inside a single iteration.

The timed run, long_run_seconds, reproduces the KestrumLong call. It builds CoreCallees from hyper::process_blocks(), sets EngineOptions threads, creates a fresh PrivateStream, and calls driver::estimate with d.args(400, 100), the outputs, allocate_block and the options. I probably should check that this matches KestrumLong's arguments exactly, so the per-row figure means the same thing. A DoNotOptimize on d.gm.data() keeps the result alive. I reuse one Data object across all ten runs. I assume estimate does not carry state between calls through Data in a way that skews the later runs; that needs a look. The per-row cost divides by 10000 × (400 + 100) cells and scales to nanoseconds, as the comment describes for KestrumLong.

For the median helper I sort a copy and average the two middle values when the count is even. With five pairs the count is odd, but the helper should not assume that. The benchmark is pinned to one iteration, so the vectors hold exactly five entries. Without the pin, more iterations would pile in more pairs, which the medians would still handle. min_element and max_element need a non-empty vector, which the fixed iteration guarantees. The unit is seconds, since each J takes roughly ten seconds. I register J = 2, 3 and 5. The header comment gains an entry describing the new benchmark and the filter that selects it. I also add the algorithm and chrono includes.

There is no unit test for a benchmark as such. The main checks are that speedup_min ≤ speedup ≤ speedup_max, and that the median speedup roughly equals one_thread divided by two_threads on a quiet machine. Beyond that, the spread between min and max on a loaded host should be clearly narrower than what separate runs give.